Every parameterized test suite repeats the same lambda to name its cases, and the media-detector suite has its own variant that turns dots in fixture file names into underscores. Several form tests also define their own printer just to show a case's name. We want one shared way to name and print cases, so failures read clearly and new suites don't copy boilerplate.

Today each INSTANTIATE_TEST_SUITE_P call passes a lambda, usually one that returns info.param.name. MediaDetTest's lambda instead copies info.param.file and replaces '.' with '_', because gtest only accepts letters, digits and underscores in test names. Copy, Drop, FailedReport and OgmNotice each declare a PrintTo for their case struct that writes tested.name. Without such a printer, gtest prints the parameter as raw bytes. I want one naming functor and one PrintTo in a shared support header, used by every suite. The functor can be named directly in the instantiation, which is simpler than another macro or a lambda.

In each test namespace I add a using-declaration for test::PrintTo, so gtest can probably find the shared printer by argument-dependent lookup on the case structs. The fault test sits outside zarvo, so it needs the fully qualified name. The fixtures are keyed by file, so I still need to check that the shared naming keeps dots out and gives the same names as before. The per-struct PrintTo overloads go away. A check should pin down that the listed test names and the printed parameters are unchanged.